The microphone recorder manages its FFmpeg capture context, packet and output file by hand. Every early return and error path has to close or free the right things in the right order, which makes the code easy to break when someone edits it. It also keeps its own private copy of the 44-byte RIFF WAVE header writer, while other code writes the same header. I want the recorder to release everything automatically on every path and to share one header writer, so that recordings stay byte-for-byte the same and later edits cannot leak a device or file handle.

Today CMicRecorder holds a raw AVFormatContext* and a raw std::FILE*. Start walks a small table of pulse and alsa "default" choices and opens them in turn with avformat_open_input until one is accepted. It calls avformat_close_input itself when the first stream is not PCM_S16LE, and again when fopen of the target fails. Run allocates an AVPacket, reads frames into the file, and has to remember av_packet_unref on both the success path and the short-write path before freeing the packet at the end. Stop writes the final header, then fcloses and nulls the file and closes the input. All of this is correct, but each exit point repeats cleanup by hand.

The header writer is a static member built from local Put32 and Put16 helpers. It seeks to the start and writes RIFF, the fmt chunk for PCM, and the data chunk size. The same layout is needed wherever a WAVE file is produced. The wave-file code probably writes the same bytes, so I want one shared writer in its own media header and the recorder's copy gone, together with the declaration in the class.

For ownership I use the project's owning pointer types instead of adding ad hoc guards inside this file. InputPtr replaces the format context, FilePtr replaces the FILE*, and PacketPtr from AllocPacket owns the packet. CMediaGraph is moving to the same types, with decoders, scaler and resampler each owned by a pointer that is freed in Close, so the recorder then follows the same pattern. The header switches from a forward-declared AVFormatContext and <cstdio> to base/File.h and media/FfmpegPtr.h. The device loop moves into a file-local helper that returns the opened input and fills in the device name. A rejected device then closes itself when it goes out of scope on continue, and Start shrinks to a single assignment plus the existing error message.

Some details need care. Stop must still join the worker before it rewrites the header and resets the file and input, because Run uses both. The size clamp at 0xFFFFFFF0 stays. Start writes a placeholder header with zero bytes, and Stop rewrites it, so the shared writer must keep seeking to offset 0 before it writes. In Run I take the packet size into a local, write, unref once, and only then decide whether to break. That way the unref happens on every path and nothing reads the packet after it has been unreferenced. The file-open failure message still uses strerror(errno), so I need to check that the file-opening helper leaves errno as fopen set it. On that path I reset the input explicitly so that a failed Start leaves nothing open.

I keep the capture options unchanged: 48000 Hz, two channels, and the 16-bit PCM check on stream 0. The device name format stays "pulse: default" or "alsa: default", because DeviceName() documents that text and the "no audio capture device" message mentions both back ends.

Tests should pin the header bytes, since that output must not change. Two stereo 16-bit samples at 44100 Hz should give exactly the 44-byte header, with riff size 44, fmt size 16, format 1, block align 4 and data size 8, followed by the samples low byte first. The same test can check that a file whose fmt chunk is WAVE_FORMAT_EXTENSIBLE with a PCM sub-format reads back the same samples, and that a non-PCM sub-format is refused with the "only 16-bit PCM" error. The capture path needs a real device, so for it I rely on the cleanup being structural rather than on a test.